The dsp headers all sit flat in one directory, which makes the chain hard to navigate now that it has grown. The layout should group them by role: the engine, the chain stages, and the character stages within those. Every consumer, including the benchmark of each chain stage and the whole pair engine, has to keep building and behave exactly as before.

The benchmark includes a dozen headers from the flat dsp directory, among them PairEngine, DerezStage, OctaveShifter, WowDelay and PreDelay. Those headers are moving into a grouped tree. PairEngine goes under dsp/engine. The character stages go under dsp/stages/character: Derez, the drive band split, Nubria and its level match, tape, tube and wow. Filters, the octave shifter, the pair positioner and the pre-delay go under dsp/stages. Once the files move, the old flat paths stop resolving, so this benchmark fails to compile until its includes point at the new locations. Nothing in the timing code needs to change. I keep the quoted form the benchmark already uses. I order the includes with the engine first, then the character stages, then the plain stages, the same way the new PairEngine header orders them.

The unit tests need the same path update, and some of them also switch from angle brackets to quotes. The include search root probably stays the project root, but the build files still need a look to confirm that the moved headers and sources are listed at their new paths. No new test is called for. The check is that the whole suite and this benchmark build and run with unchanged results.